The tag command's execute path spends time on calls to very small helpers, such as noting each written piece of text and looking up the first matching field. Every tag call pays for this, so the hot path should avoid those calls and run faster, with output unchanged.

NoteWritten is only a short loop. It pops notes whose end, `at` plus the raw size, lies past `at`, then appends a WrittenText. Yet it is defined out of line in the source file, so every write in text mode pays for a real call. I'll move the body into the class declaration so it becomes implicitly inline at each call site. The behaviour stays exactly the same, including the strict `>` comparison, which keeps a note that ends exactly at `at`. _DoExecute is already `inline`, but that is only a hint, so I'll mark it always_inline.

Inside _DoExecute, the no-match check calls FindFirstField. That is just FindFirstTag on the run's navigator with tag_pattern_, so I'll call own_marc_->FindFirstTag directly. The comment there says the navigator is the run's own, so own_marc_ should be the same navigator FindFirstField uses. That still needs a check. ReleaseHolds stays noinline as cold code. Tests should confirm that taken-back frames still drop later notes and that the no-match frame skip behaves as before.